The conversion dialog's widgets are exposed under generic, designer-style names: Edit1, Button1, Button2, Button3. Its tests therefore read as "click Button2", and you have to check the dialog's source to learn that this means Start. The sibling import and entity-database dialogs have the same problem. I want the conversion dialog's file field and its Szukaj, Start and Koniec buttons to have names that say what they do, and the tests to use those names. This matters because readable tests are the main documentation of how these dialogs behave. Visible text and behaviour must stay exactly as they are.

Today ConversionWindow builds a QLabel, a read-only QLineEdit with a minimum width of 360 and an event filter installed, and three QPushButtons labelled "Szukaj", "Start" and "Koniec". These are stored in members Label1_, Edit1_, Button1_, Button2_ and Button3_. Each except the label has an object name like "Edit1" or "Button2", and the test reaches them through the Edit1(), Button1(), Button2() and Button3() accessors. Nothing is broken. The problem is only that every reader of the test has to translate indices into roles. Button1 is the file chooser, Button2 starts the conversion, Button3 quits, and Edit1 holds the chosen path.

I'm naming by role rather than by caption. The captions are Polish UI strings that could be reworded, while the role is stable. So the names become fileLabel_, fileEdit_, chooseButton_, startButton_ and quitButton_, with object names "fileEdit", "chooseButton", "startButton" and "quitButton". The public accessors become FileEdit(), ChooseButton(), StartButton() and QuitButton(). The import and entity-database windows are getting the same treatment (ChooseButton, ImportButton, AdifEdit, SaveButton and so on), so using ChooseButton here keeps the vocabulary consistent. I'm not adding a compatibility alias for the old accessors. Keeping both would defeat the purpose, and the callers are probably just tests.

Along with the constructor, I have to update the header declarations, the layout calls and the signal connections. The event filter probably compares the watched object against Edit1_ to catch double-clicks, so it needs the new member too. Any findChild lookups or stylesheet selectors that use the old object names, anywhere in the project, still need a look, because a missed string would fail silently rather than at compile time. The visible texts, the read-only flag, the width and the buddy relationship with the label all stay the same.

In the test I only swap names. The checks stay as they are: the window title, FileEdit being read-only, the three button captions, and the dialog starting hidden. The test still checks that a file passed in fills FileEdit and that clicking StartButton converts it, leaving old.txt~ behind and clearing conversionFailed. It still checks that a missing dictionary leaves FileEdit empty and reports "Brak pliku do konwersji!". The chooser case stays too: clicking ChooseButton fills FileEdit, and double-clicking FileEdit while the prompter returns nothing leaves the previous path in place. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.